The sheet state base class has a private RowTop helper that only forwards to GetRowLengths, so the same row offset has two names. I want one name for it. This tidy-up belongs with making the sheet behave correctly when a pane is tiny or a table is empty.

RowTop(row) returns GetRowLengths(row) unchanged. Going by the nearby comment about `starts` prefix sums, that is probably the summed height of the rows before `row`, which is the row's top edge. The wrapper adds no clamping and no different meaning. It only gives callers a choice of two names for one value, and the two could drift apart later. I could move every caller onto RowTop instead, but GetRowLengths is the real accessor and the column side has no matching wrapper that I can see. So I delete RowTop. The build will list any remaining caller, and each one switches to GetRowLengths(row) with the same argument. Behaviour stays the same, so the existing sheet tests should be enough here.

In the same pass, DataSheet::SyncDimensions clamps the view sizes to zero, and UpdateViewDim resets the visible rows and columns separately, so an empty axis cannot keep ranges left over from an earlier table. A new sheet-view test drags a header border between columns and checks that the column widened.